Link controls are built only from their own layout row: a fixed label or picture, a fixed size and a bare target. Screens such as the about screen need reusable kinds of link with their own size, background, face and cursor area. A click off the inner face must do nothing, and stored web addresses without a scheme must still open correctly.

Today the LinkControl constructor here builds a plain box with one QLabel named "Label1". The label shows the row's picture or caption, is sized from the row's width and height, carries the pointing-hand cursor and the tool tip, and gets the form window's event filter. onClick calls services().openLink(target_) with the target exactly as stored. To make this work, FormWindow::eventFilter has to recognise that inner label through LinkControl::inner() and map its click position into the box. The control has no notion of a kind: no design size of its own, no background, no pointer over the whole control. A target without a scheme goes to the desktop unchanged.

I am taking the constructor out of this file so that link controls can be built from a kind. The inner part becomes a real Control held by unique_ptr, and the header declares an out-of-line destructor. Clicks are handled inside the control and go through followLink, which passes desktopTarget(target_) to the desktop. That prefixes "https://" to web addresses; mailto: links probably pass through unchanged. This lets eventFilter drop its inner-label special case and test only c->widget() against the watched widget. A row without a kind must still take caption, picture, tool tip and target from itself. Tests should pin down four things: a click on the inner face opens the prefixed address; a click elsewhere on the control does nothing and does not fall through to the screen; text() returns the tool tip for a picture face; and a row without a kind behaves as before.